The benchmark sources, and several nearby runtime and benchmark files, do not follow the project's formatting rules. Some lines run past the column limit. Some loop and case bodies share a line with their header. One-line function bodies sit inside braces on a single line. Namespace-closing comments use two spaces before the slashes. Running the formatter over these files today produces churn, which hides real edits in review. I want these files brought into line with the configured style so that a format pass leaves them unchanged. Behaviour must not change at all.

Right now this long-source compile benchmark works as intended. SourcePath builds a temp file name from the shape and length. WriteLongFunction emits a class with one statement line per loop step. WriteLongLiteral writes a single string member. CompileLongSource times the compiles, sets an inverted, iteration-invariant rate counter, and then removes the source and its .gsl output. Nothing here is broken. The problem is that the layout disagrees with what the formatter now produces. The path concatenation and the Counter construction run past the column limit. The ofstream chain and the loop body sit on the same line as their header. The namespace closer uses two spaces before its comment. The other files I am touching have the same kinds of drift: single-line case bodies, one-line function definitions, initializer lists and string-literal tables aligned differently, and the same namespace comment.

I can either hand-edit only the worst lines or let the formatter settle every file in one pass. Formatting everything is the better choice. A partial cleanup would leave the next format run producing diffs again, and that noise is what I am trying to remove. So I accept the formatter's choices even where they look a little odd. Examples are the string-literal tables that now continue on the same line as the declaration, and the counter flags wrapped under the opening parenthesis. A few tables in another file, such as kCallsLua, probably stay as they are if they already fit. I will check rather than force them.

The main risk is changing meaning by accident. Operator precedence in the flag OR, the ofstream temporary's chained insertions, and the unbraced for-loop bodies must all stay exactly as they are. This is whitespace only, so I need no new test. What pins it down is that the benchmarks and tests still build and pass, and that a second format run produces nothing.